When the serial line closes while a configuration write waits for the module's acknowledgement, the result cannot be told apart from a module that simply did not acknowledge. It should be reported as a communication failure: an E044 message first, then the usual write error, with exit code 2 from the command line. It should happen promptly, not after a long wait, and leave no port open or busy indicator behind. Separately, an acknowledgement whose "/" and letter arrive in separate reads, close together, should still count, while one split too far apart should not.

Today sendConfiguration hands back a TransferResult with only acknowledged and refused() to describe how the exchange ended. A dead line during the acknowledgement wait probably ends up as "not acknowledged", which the caller treats like a silent module. That loses the real cause, and the exit code and messages are then wrong. I want a separate lineFailed outcome in TransferResult. A line failure is neither a refusal nor a plain missing reply, so folding it into refused() would be wrong. The caller and the command line need to tell it apart. The command line should map it to exit code 2 and show E044 before E031.

The other gap is how the acknowledgement is read. If the reader takes the "/" from one read and expects the letter in that same read, a reply split across reads fails. The fix I want is to keep reading until the reply is complete or the acknowledgement wait runs out. The whole reply then has to land within that wait, not within a single read. A 150 ms gap between the two bytes should still count as acknowledged. A 3000 ms gap should not. The exact limit should stay with the wait's own constant.

For tests, I'll use ModSim's close-at-ack fault in a new lineClosedDuringAcknowledgement case. It checks that acknowledged is false, that lineFailed is true, and that the first UI text starts with "E044: ". It also checks that no port is left open and the busy depth returns to 0. A 5000 ms bound on the elapsed time pins down that a closed line ends the wait at once instead of timing out.

The acknowledgements table gets two split-ack rows, using the simulator's --split-pause-ms option, and the ModSim fault probably needs adding for them. Every row there should also assert that lineFailed is false, so that an ordinary missing or negative reply is never reported as a line failure. On the command-line side, writeLineDiesDuringAcknowledgement checks exit code 2, the E044 and E031 texts, and the "chyba" line on stdout. The UI layer's handling of the new outcome still needs a look.